On Linux the serial transport tells the transfer layer almost nothing about the line. It reports no parity, framing or overrun errors, because Qt 6 does not surface them. It does not say what rate the line runs at or how long a USB adapter may hold received bytes back, so the transfer code has to fall back on fixed waits. When an adapter is pulled out, the transfer sees only a generic read or write error and goes on waiting on a line that is gone.

Wanted: driver error counts counted from the moment the port opens, a lower adapter latency where the system allows it and a clear warning where it does not, and a recognisable "link gone" condition that names the system's reason.

Today `TKOVSerial::Open` opens the `QSerialPort`, clears it, stores `Handle` and the port, and starts the debug copy. `InQueueCount` hard-codes `CommErrors = 0`, with a comment saying Qt 6 reports no parity or framing errors. `Read` and `Write` simply throw `SerialReadFailed` or `SerialWriteError` when Qt flags a failure. The base `TKOVPort` now has `LineRate`, `AdapterLatencyMs`, `LinkGone` and a virtual `LineErrors()`, and the transfer code scales its quiet times and drain limits from them. This transport has to fill them in, or those scaled waits stay meaningless here.

For line errors I go to the driver, since Qt will not help. `TIOCGICOUNT` gives the driver's parity, frame, overrun and buf_overrun counters. Those counts do not start at zero when we open the port. So I snapshot them in `Open` and have `LineErrors()` return the difference. Unsigned subtraction on `quint32` also copes with a counter that wraps. I fold hardware and buffer overruns into one overrun count, because to the user both mean lost bytes. When the ioctl is refused, as on a pseudo-terminal, the counts are simply zero.

For latency there are two parts. First, I set `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, ignoring refusal. Second, and more important for FTDI chips, there is the `latency_timer` file under `/sys/bus/usb-serial/devices/<tty>/`. To find it I resolve the canonical device name, because users often open a `/dev/serial/by-id` symlink or give a bare name without `/dev/`. If the timer is above 2 ms, I try writing 1, which works only where a udev rule or the system made the file writable. If it is still high afterwards, I log a warning naming the device, the value and the path, so the user can fix it.

`AdapterLatencyMs` becomes the value read. If the file cannot be read, I assume 16 ms for `ttyUSB`/`ttyACM`, the FTDI default, and 0 for anything else. `LineRate` comes from the settings rate, and `LinkGone` is reset on every open.

For a vanished link I don't want to treat every Qt read error as "gone", because a transient error should stay an ordinary failure. So on failure I probe with `tcgetattr`. If it still succeeds, the line is there and nothing changes. If it fails, I take errno's name from `strerrorname_np` (EIO for a hung-up tty), falling back to the number when there is no name, and call `linkGone` before throwing the usual message. `linkGone` probably sets `LinkGone` and logs; that still needs a look. I add this check to `InQueueCount`, `Read`, and both failure points of `Write`. In `Write` I pull it into one small lambda so the initial short write and the `waitForBytesWritten` failure share it. The not-open case keeps throwing directly, since there is no handle to probe, and a timed-out short write stays `SerialWriteShort`.

Tests should pin down the following. On a pty, `LineErrors()` is all zero and `AdapterLatencyMs` is 0. When the other end of a pty goes away, a failing read or write probably leaves `LinkGone` set and still throws its usual message. `LineRate` should match the opened rate. Exercising the sysfs timer needs real hardware, so that probably stays a manual check.